Opening a database through an alias whose folder has no database does not fail today. It quietly makes an empty database file there, and lock files too. Even a plain look at an alias does this, such as the converter probing an alias to read its version, and so does claiming the till. The user ends up with a blank database where they expected an error.

Opening a missing database should fail with a clear error that names the folder, and it should leave nothing behind in that folder. Only an explicit create should make the database file.

Right now `SqliteConnection` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, so every open of the standard driver can make the file. `openSqlite` has no way to say whether creating is intended. `claimSqliteTill` goes straight to `lockedFile` on the `.till` path next to the database. Because of that, a probe or a till claim against an empty folder leaves files behind.

Dropping the create flag alone is not enough. The `lock` member is built from the file path before `sqlite3_open_v2` runs, and it probably makes a lock file of its own. SQLite's own failure text would also be a generic open error, not one that names the folder. So I check for the file before anything is constructed. A `stat` that fails with `ENOENT` throws a dedicated `MissingDatabase` (a `DatabaseError`) whose message names the folder. Any other `stat` failure, such as a permission problem, falls through to the normal open and its own error. I still clear `SQLITE_OPEN_CREATE` when not creating. That way, if the file disappears between the check and the open, SQLite fails instead of recreating it. `claimSqliteTill` runs the same check and builds the `.till` path from the database it found. It no longer goes through `tillLockFile`. The create path keeps the old behaviour: it skips the check and passes the create flag.

`openSqlite` gains a `create` argument. The database layer needs a separate `create()` next to `open()`, with the flag carried through to `connect`. Callers that really do mean to make a database have to move to `create()`. Which callers those are still needs a look across the project. The converter's `probeAlias` should catch `MissingDatabase` and report the alias as present but without a version, because Create will make it later. It should also set `present` and the driver kind before attempting the open.

Tests should cover these cases. Opening an alias whose folder is empty raises `MissingDatabase`, the message contains the folder, and afterwards the folder holds no `database.sqlite`, lock file or `.till` file. Claiming the till in that folder raises the same error and leaves nothing behind. Creating makes the file, and a later plain open succeeds. Opening an existing database behaves as before.